A new 1st-level fighter or monk made through the character wizard gets the same number of earned feats as every other core class: one feat plus the human's bonus feat. Both classes are entitled to a class bonus feat at 1st level, so their feat count comes up one short. A player building either class loses a feat they are owed, and the test for the wizard wrongly treats two earned feats as correct for every class. Fighters and monks should show three earned feats. The other core classes should stay at two.

The wizard test, TheWizardMakesAFirstLevelCharacterOfEachCoreClass, makes a 1st-level human of each core class with Con 14 and Int 12 and average hit points. For each one it checks base attack, the three base saves, hit points and earned skill points against a table of expected figures. The feat check sits outside that table. It is a single hard-coded expectation that Feats_earned equals 2, labelled "one feat and the human's bonus feat". So the test enforces that no class adds anything to the feat count, which is wrong for the fighter and the monk. Both get a bonus feat at 1st level.

The bonus feat probably has to come from the class data, so that the recalculation adds class-granted feats to the count. That matches the expectation elsewhere that the sample HumanFighter6 has featsAllowed of 7. That figure is the three general feats plus fighter bonus feats at levels 1, 2, 4 and 6. How the class data declares its bonus feats, and how the recalculation picks them up, still needs a look at the class definitions and the feat computation. I won't assume the details here.

For this test I'll add a feats column to the Expected struct and give each class its own figure. I could special-case fighter and monk with a conditional next to the assertion, but that hides the rule. A column keeps the feat count in the same table as the other per-class figures, and a later class that grants a feat only needs its row changed. The values become 3 for Fighter and Monk and 2 for the other nine classes. The comment above the table will explain the extra feat, and the assertion will compare against expected.feats. The failure message that named the two sources is no longer right for every class, so it goes.

This test has to pin down that the 1st-level bonus feat appears in Feats_earned for exactly those two classes, and that the rest stay at two. Paladin and Ranger share the fighter's base attack but get no bonus feat, so they are a useful guard. Higher-level bonus feats are covered by the HumanFighter6 recalculation expectation rather than here.